A CodeLocation's detail level is a plain byte backed by a loose unscoped enum. Any number can go in, and the ldNothing…ldLine names leak into the namespace. The detail should be strongly typed and scoped so that only the five defined levels can be stored and compared.

Right now TLocationDetail is an unscoped enum over uint8_t, and CodeLocation::detail is declared as a bare uint8_t that defaults to ldNothing. Nothing stops a caller from writing an arbitrary integer into it. The enumerators also spill into the tessalo namespace as ldModule, ldUnit and the rest. The test case structs store detail as uint8_t as well, so a case could carry a meaningless value and still compile.

I'll make it an enum class with the values None, Module, Routine, Unit and Line. I'm keeping uint8_t as the underlying type and the same numbering 0–4, so the field probably stays a byte. Then I type the field as the enum itself. A scoped enum doesn't convert implicitly, so every assignment has to change. That includes ApplyExternalAnswer, DecodeDottedName and DecodeExportedName, along with the AnswerCase and NameCase tables and the EXPECT_EQ checks. Anything else that still compares or prints detail as an integer needs a look too, since printing may now need an explicit cast. The existing parameterized tests already pin down each decoded detail level, so they should keep passing once they switch to the new names.